Some of the bike physics test sources and the race and rider-controls code no longer match the project's formatting rules. There are lines past the column limit, one-line function bodies, misaligned trailing comments, and includes out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this contact test file, two statements run past the line-length limit the formatter enforces. One is the EXPECT_NEAR comparing the summed normal loads against total_mass * 32.0 with a 1% tolerance. The other is the run_tics call whose lambda pushes the frame with body_push_horizontal. The other files have the same kind of drift. Short functions like has_bike and touching sit on one line where the style wants a braced body. Trailing comments are out of column, and some includes are out of order, with bike/rider.h after bike/setup.h and bike/ode_vec.h placed before the system headers. Nothing here is a logic problem. It is only what the formatter would produce.

I'll take the formatter's output as it is rather than hand-tune layouts. The lambda line moves whole to a continuation line instead of having its body split, because that is what the formatter chooses here. The expressions and tolerances stay exactly the same, so the existing tests are the check: they should still build and pass unchanged. Reordering includes could in principle expose a header that depends on another being included before it, so the build needs to confirm that.